Dropping a named pipe (FIFO) onto a note freezes the program: the read waits for a writer that never comes. Dropping or pasting very long text is also a problem. A file under the 10 MB cap can still hold far more lines, characters or one endless word than the note's text area can lay out in reasonable time. Such a file or paste should be refused with a message that states the limits, and the note should keep its text. A file that is taken should replace the text as a single step, so that one Undo restores the old text with its formatting.

Today readDroppedFile rejects folders, then compares QFileInfo's size to kMaxDroppedFileBytes, opens the file with QFile and reads one byte past the cap to catch growth. For a FIFO the reported size is 0, so the size check passes. The open or read then blocks for as long as no writer appears, and the GUI thread hangs. A character device such as /dev/zero would also report no useful size. I want all user-file reads to go through one helper, modFileFunctions::ReadRegularFile(path, cap). It refuses anything that is not a regular file and signals an oversize file with ErrorNumber::Overflow. The drop path then only maps errors to messages: Overflow gives "it is larger than 10 MB", and everything else gives "it could not be read". The folder check and the NUL probe over kTextProbeBytes stay as they are. Note loading and Append To probably need the same treatment, because a FIFO there would hang in the same way.

The 10 MB cap limits bytes, not layout cost. A small RTF file can expand into a million paragraphs, and a plain file can contain one enormous unbroken word. Either one stalls QTextDocument layout. So I need a second check on what the document would hold: a paragraph count, a character count and a longest-word length. These belong in a shared LiveText unit with kMaxParagraphs, kMaxCharacters and kMaxWord, a sizeOf(document) measure and a fits() test. It also needs a limitText() that renders the limits for the user. The drop message then reads "it is longer than a note shows (20,000 lines, 200,000 characters and words of 2,000 characters)". I would rather measure the parsed result than guess from the bytes, because RTF control words and plain-text line endings inflate in very different ways.

Paste needs the same guard. Both Paste and Paste Plain Text must check the size the note would have after the insertion, not just the size of the clipboard, and refuse with "The text was not pasted: the note would be longer than a note shows (…)". On refusal the note must stay untouched.

A taken drop should count as one undo step. Today the replacement probably resets the document or the undo stack, so the user's earlier typing and the old formatting are lost. I will replace the text inside a single edit block on the existing document. Then one Undo restores the old rich text, for example a bold run, and a second Undo takes back what was typed before the drop.

The tests should pin down the exact boundaries. For RTF: a file at kMaxParagraphs \par is taken, one more is refused, and a million is refused without hanging. For plain text: kMaxParagraphs line breaks are refused, since the text then counts as one line over. Text of exactly kMaxCharacters is taken, and one extra character is refused. A word of kMaxWord is taken, and one more letter is refused. A refused drop must leave the known text and show exactly one message with the full limit text. A taken drop must show no message and produce a document that fits(). A FIFO row also belongs in the existing unreadable-drop data, created with mkfifo and no writer, and it must yield "it could not be read".

For paste, rows for both menu items with kMaxParagraphs − 10 lines (taken) and kMaxParagraphs lines (refused) show that both items check the limit. Every row should end with the document still fitting. The undo test drops a three-paragraph RTF file onto a note with bold old text plus one typed character. It then checks that the text is restored after the first Undo, that the first character is bold, and that the second Undo gives back "old text".